The duplicate-warning tests for the address control have become long and repetitive. The "Müller Haustechnik GmbH" spelling is repeated in several tests. Each "no hint" case has its own test. Choosing an entry uses a separate parameterised suite with a hand-written result struct that compares seven fields one by one. The file should be short enough to read in one go. It should still check, on both engines, every behaviour a user relies on: which entries are listed, when no hint appears, how the hint closes, keyboard reach, and that choosing an entry matches the host's own search.

Today the file sets up a NewAddress fixture on address 3. It inserts a general address A-200 that repeats customer 10001, plus a second customer 10077 with an apostrophe and an ampersand in its name. Its helpers are bulky. entries() runs an open-ended loop over btnDuplikat_N buttons with an early return. lookups() builds a list of every statement mentioning PLZ, but callers only ever want its size. hint() exists only to feed hintShown(). The tests spell the same name out with QString::fromUtf8 over and over, and the choosing behaviour has its own ChoosingLoads suite built on a combined engine/index parameter.

I want one constant for the customer name and smaller helpers. An entry(i) helper returns the i-th button. hintShown() looks up panDuplikat itself. entries() walks the buttons while the hint is shown and each button exists. lookups() returns a count straight from filtering the recorded statements on "PLZ", case-insensitive. The instantiation moves up next to the class so the suite's engines are declared where the suite is.

Three tests all assert the same outcome, that no hint appears: no match, an address that already has a number, and the warning switched off. I fold them into one test with a comment naming the three cases. The first two run in sequence on the same fixture. They cover the 70174 postal code, the " Nord" line with no code, and then fktDragNummer("10001") followed by typing " Mitte". The switched-off case needs warn false in the constructor, so it gets its own NewAddress inside the same test. It keeps its strict check that no statement at all is sent and that duplikatWarnung() reads false. Splitting tests is cheap in gtest, but here the cases share setup and read better side by side.

The hostile-names test goes, and with it the 10077 row it alone needed. That gives up this file's check that quotes and a statement fragment in the name or postal code neither break the lookup nor change the Kundenstamm count. I still need to look at whether another test pins that down. If none does, the check belongs somewhere before this trim is final.

For choosing, I replace the ChoosingLoads suite with a loop over entries 0 and 1 inside DuplicateWarning, under SCOPED_TRACE so a failure still names the entry. The Outcome struct becomes a lambda that returns a std::tuple of statements, events, messages and a QStringList of number, Bez1, Bez2 and Ort. One EXPECT_EQ then compares chosen against dropped. A failure now prints the whole tuple instead of the one differing field. That is acceptable because the fields are small, but the tuple's printed form is worth checking once. The "dropped" side calls fktDragNummer("10001") for entry 0 and fktDragNummerAdresse("A-200") for entry 1, and expects -1 either way. The final Bez2 check stays: "Heizung & Sanitär" for the customer, "Niederlassung" for the general address.

The tests must still pin down several things. A leading-space, lower-case name lists "Kunde 10001" then "Adresse A-200" with exactly two lookups and no messages or information. Esc and another address close the hint. Tab reaches an entry from txtDNummer. Clicking entry 0 or 1 closes the hint and leaves the control exactly as the host's search would. Nothing in the fixture's type/enter helpers changes, so the other tests keep their behaviour. The other test files are being trimmed in the same spirit, so the helpers they now lean on, such as the harness's setServices, should be checked to keep recording messages the way these assertions expect.